The server client can only talk to the transport server over REST. The program also needs to fetch firmware and software updates, their version lists and release notes from the update server over FTP. Today there is no way to do that, and a download could not run alongside a REST request. A download should be given up when it stops receiving data, without affecting REST work. Download progress is also unreliable: an unknown total yields a negative percentage, and a server that reports a wrong total can push it above 100.

Right now ServerApi has one access manager, one `pending` REST reply and a 20-second `timer`. `onResult` handles every finished reply, reads its type from `typeProperty`, and drops any reply that is not `pending`. `onDownloadProgress` emits whenever `bytesTotal != 0`. A total of -1 therefore produces a negative value, and a received count larger than the total produces more than 100. I will emit only when `bytesTotal > 0` and clamp `bytesReceived` into `0..bytesTotal` before computing the percentage.

I don't want downloads to share the REST busy mark or the reply timer. A firmware image can take far longer than 20 seconds, and it should not block a REST call. So the FTP side gets its own in-flight reply pointer, its own access manager, and its own single-shot `ftpWatch` timer. That timer measures a stall, meaning 30 seconds by default with no bytes received, rather than a total deadline. The stall limit can be changed so a test does not have to wait that long. `onResult` has to recognise the FTP reply first and hand it off before the `pending` check, or it would be thrown away as stale. The destructor must also disconnect the FTP manager and the running reply, for the same reason it already disconnects the REST manager. `typeProperty` moves from the anonymous namespace into the class, so both paths tag their replies the same way. The installer goes to a QSaveFile, which means a broken download never leaves a partial file behind. The account details must never be written to logs or shown anywhere.

Tests should cover these cases. A progress of (n, -1) emits nothing. A received count above the total reports 100. A download that goes quiet is abandoned after the configured stall time. A REST request and a download can run together without either changing the other's busy state. Destroying the object mid-download reaches no slot.